An import of a set-up file already puts every file back when one of its steps fails. But if the program is killed in the middle of the import, by a power cut, `kill -9` or a window copy closing, the data folder is left half old and half new, and the staging files stay beside it. The bells would then ring from a set-up nobody chose. The next start, before any bell rings, should find such an import and either finish it or undo it completely, and say which it did. An import that would have failed should always end up undone.

Today the import stages the new files in a `.setup-import-` folder next to the data and then does a run of renames. Each settings file is moved aside into staging, and each new file is moved in from it. When a rename fails, for example because a folder sits where mdata_3.ini should go, the code walks back through the moves it has made, and the existing test checks that the snapshot matches what it was before. All of that lives in the running process's memory, though. If the process dies between two renames, nothing on disk says how far it got or which way it was heading. A start after that simply reads whatever mixture the folder holds.

So the import has to be recoverable from what is on disk. I want the staging folder to hold a record of its plan: which files go aside, which come in, and whether the import is still going forward or has switched to putting things back. A recovery step reads that record. If the import was going forward, it repeats any remaining moves, skipping ones already done. If such a move fails the same way the original one would have, it switches to putting everything back. Either way it removes the staging folder. The caller gets a sentence containing "finished" or "undone", an out flag saying whether recovery itself failed, and an empty string when there was nothing to recover. I could instead swap the whole data folder in one rename, but that doesn't fit. The folder holds things the import must leave alone, such as ring.log, and the sounds sit beside it, so per-file moves with a journal are the honest shape here.

The recovery has to run before any bell does. In the headless start I call it right after the program paths are known, and again when this copy takes the bells over from a window copy, because that copy may have died mid-import. The window start probably needs the same call, and I still need to check it.

The edge cases are the kill points themselves. A kill before the first move must end finished, with nothing imported yet. A kill after the last file is moved in but before staging is cleared must also end finished. When the import fails, a kill before the failing step must end undone, because finishing would hit the same folder. A kill while files are being put back must also end undone. Whatever the case, recovery needs to be idempotent, since a second call must find nothing to do.

For the test, I fork a child that runs the import with a kill point. Inside the test binary I replace `rename` with a version that counts only the moves with exactly one end in the staging folder, raises SIGKILL before move number `g_killAt`, and otherwise calls `renameat` so it doesn't call itself. The parent raises the kill point until the child exits normally. After each kill it calls recovery and compares snapshots: the imported set-up when the import succeeds, the original when it fails. A second recovery must return an empty string.

The kill count must reach at least 10 in both modes. That guards against a library rename path that bypasses the hook, which would otherwise make the test pass vacuously.